Alignment in the parser is carried as bare ints today, with meanings like "1 means left" and "2 means bottom" kept only in comments. Callers and tests compare against magic numbers, and horizontal and vertical values mix freely. Alignment should be strongly typed, so that wrong values and mix-ups fail to compile.

Right now GetAlign returns 0 to 3 (none, left, center, right), and GetVAlign returns 0 to 2 (top, middle, bottom) or whatever default the caller passes in. Every user has to know that mapping. The dumper has its own ternary chains to turn these numbers back into words. For image alignment it indexes a string array through std::clamp, which hides any value that is out of range. Tests assert things like Justify == 2. Nothing stops an int meant for vertical alignment from going into a justify field.

I'll add two scoped enums in the header, backed by std::int8_t, which needs cstdint. They are Justification (None, Left, Center, Right) and VerticalAlign (Top, Middle, Bottom). GetAlign and GetVAlign will return these types. A scoped enum is better than plain named constants because it makes the compiler reject mixing horizontal and vertical values. The fields that store these results, such as Justify, VAlign and ImageAlign, probably need their types changed to match, and that needs a look. In the dumper, justifyName and valignName become switches over the enums, and the image line reuses valignName in place of the clamped array. The behaviour I need to keep, and that tests should pin down, is this: an unknown word, or no attribute at all, gives None for ALIGN and the caller's default for VALIGN. Matching stays case-insensitive. The tests then compare against enum values instead of numbers.